The recurring scan for temporary pods now runs a round across several ticks instead of all at once, but the benchmarks still only time a whole scan in one go, by CPU time. That number says nothing about what players feel: the longest single tick a round adds. I want the benchmarks to show the worst tick of a round at several server sizes, up to large ones. Next to it they should show the old cost of a whole round in one tick, and the bare cost of walking one slice's worth of items as a floor. The ratio report should compare these directly.

Right now the benchmarks call `ck::temporary_pods::ScanOnlinePlayers` and read the result by CPU time, and the profiling harness's `MeasureScans` does the same in a loop. Now that the scan is driven by `SweepScanSlice(0)`, that no longer matches how the code runs. `SweepScanSlice(0)` sweeps at most `kScanSliceItems` items and returns true once the round is done, with the round's progress held in `ck::state::Current().scan_round`. A full-scan number hides the property the slicing was meant to give: a bounded cost per tick, whatever the server's size.

The quantity I care about is a maximum over ticks, not a sum, so the framework's own timing can't measure it. I'll time each slice call with `std::chrono::steady_clock`, keep the largest, and hand it to `state.SetIterationTime` under `UseManualTime`. Each iteration starts a fresh round by setting `scan_round.active = false`, then loops until the slice call reports done, and counts the ticks. That count goes out as a `ticks_per_round` counter next to the item count, so a size where the round unexpectedly fits in one slice is easy to spot. I'll fix iterations at 40 so the runs are comparable and don't drag on at 200 players with 2000 items each.

Caches matter here. In the game, a round starts a second after the last one, with the game's own work in between, so the items are cold. If I leave them warm, the first slice looks far cheaper than it is. Before each measured round I'll touch a 64 MiB buffer one cache line at a time, outside the timed region, and clobber memory. The same eviction goes in front of the whole-round-in-one-tick measurement and the floor measurement, so all three start cold.

For the comparisons, the whole-round variant still calls `ScanOnlinePlayers` in one timed go at the same three sizes (70x300, 100x2000, 200x2000). The floor fills 100 inventories with `kScanSliceItems / 100` items each and only walks `InventoryItems`, counting non-null pointers without testing them. Server setup is shared in a small helper that fills each player's inventory and registers the marker name, as the existing scan benchmark needs.

Other places must follow. The ratio reporter takes CPU time for every run. For manual-time runs it has to take real time instead, or it would report the cost of the eviction loop and the whole slicing loop. I'll detect those runs by the `/manual_time` suffix in the benchmark name. Then I'll add ratio pairs: worst tick at 70x300 against the floor, the larger sizes' worst tick against 70x300, and the whole round in one tick against 70x300. `MeasureScans` in the profiling harness should run whole rounds slice by slice and return the slice count. `SweptItemCount` and its declaration look unused now that slicing owns the item budget, but I still need to check that before removing them.

What these numbers should pin down: the worst tick at 100x2000 and 200x2000 stays close to the worst tick at 70x300 and to the floor, rather than growing with the server. The whole-round figures should grow with item count, which shows what the slicing saves. If the worst tick climbs with size, the slice budget isn't holding, for example if one slice walks far past its limit on a large inventory.